When I click a different sidebar section, the rows change abruptly. The old row's title drops from semibold to regular, its colour dims, and its count fades back, all at once. The new row does the opposite in the same instant, even though hover already eases in and out. The change should move smoothly between the two rows, title weight, colour and count alike, over a short, gentle fade. With reduced motion turned on it should still jump. Hover should feel a little quicker than it does now, and so should the drop highlight on a row.

Today the sidebar row has two MotionValues, hover and drop. Selection is just the m_selected flag. primaryForeground returns full primary colour when selected, and otherwise a resting alpha scaled up toward 0.84 by hover. paintEvent picks DemiBold or Normal for the title from m_selected, and 0.76 or 0.48 for the count alpha. Every selection-driven property therefore switches in one frame while hover beside it animates. That inconsistency is the whole complaint.

I'll add a third MotionValue for selection and drive it from setSelected next to the hover target. Colour is easy: compute the hovered or resting colour as now, then blend it toward the full primary colour by the selection value. The count alpha becomes a plain interpolation from 0.48 to 0.76. The font weight is the awkward part. Qt can't render an in-between weight from this theme font helper. Stepping DemiBold at the midpoint would just move the jump, not remove it. So I'll draw the elided title twice, Normal and DemiBold, each at painter opacity scaled by its share. I skip a pass whose share is zero so a settled row draws once, and I restore the painter's opacity afterwards. I'll put this in a paintTitle helper so paintEvent stays readable. The two weights elide slightly differently. Each pass elides with its own metrics, which is acceptable during a 200 ms cross-fade.

Timing: OutCubic suits hover but feels front-loaded for two rows trading state. MotionValue therefore needs an easing parameter, defaulting to OutCubic so other callers are untouched. Selection gets InOutQuad at 200 ms. Hover gets its own 140 ms constant. The drop motion moves from kMotionStateMs to kMotionFeedbackMs. I'll expose the constants and an easing() accessor in the header so tests can assert them. MotionValue also gains an opt-out from reduced motion for pure fades. The content area's drop highlight probably uses it. Sidebar rows must not, so their drop and selection motions still jump when reduced motion is on.

Edge cases: selecting a row clears m_hovering, and hover's target follows, so the selected row doesn't carry hover brightness. Because the colour blend is anchored at the hover-adjusted colour, a row fading out while hovered lands on the hovered shade, not the resting one. MotionValue already snaps when the widget is invisible. Rows built before showing should therefore start at 1 or 0 without animating, which matters for the initial selected row. setSelected probably needs to reach the selection motion even on construction paths. I'll check that the initially selected row reads 1.

Other pieces: the header needs the new member, accessor, paintTitle declaration and a QPainter forward declaration. The existing drop test asserts the old durations, so it has to expect kMotionFeedbackMs for drop, and the hover assertion moves to the new test.

A test should cover several things. The starting values are 1 and 0. Entering a row starts a 140 ms OutCubic hover. Activating another tab runs both rows' selection motions at 200 ms InOutQuad, and the newly selected row holds no hover. After finishing, the values swap. With reduced motion on, switching back is immediate. The content area's highlight still eases under reduced motion, while a row's drop highlight jumps.